The pressure-drop calculations write a large block of trace lines for every curve point whenever any logger is attached, even when that logger's level would discard trace output. That formatting work is wasted. Trace output should be prepared only when trace lines will actually be written.

Right now the guard IsLogging() in the device-calculation header only checks that m_pLogger is non-null. The per-point blocks in CalculatePressureDropKi, CalculatePressureDropKb, the compressible path, the split-tube and dual-bent-tube variants, and LogStartLine all sit behind that guard. So any attached logger makes every step format velocity, Reynolds numbers, bend losses and so on, whatever its level. I want the guard to ask the logger whether LEVEL_TRACE lines would get through. TraceLogger will get an Admits(level) that checks both that a log exists and that the level is enabled. The header will include TraceLogger.h so it can call that inline.

I am renaming the guard to IsTracing rather than keeping IsLogging, because the meaning changes and every call site should be looked at again. LogError must not depend on it. Inside LogTrace itself I will add an early return on !IsTracing(), so stray calls outside a guard also skip the work. A test should show that a logger set above trace level gets no trace lines and that the computed pressure drops stay the same, and that a null logger is still handled.